Several places each define their own in-memory settings store: the project preview reader and at least two test files. One of them is a stub that answers "not present" to everything and silently drops writes. Everyone should use one shared in-memory store with consistent behaviour, so that a fix or change to it happens in one place.

In this test the local MemorySettings is a no-op. Contains always returns false, ReadInt and ReadString return the fallback, and the write and remove methods do nothing. The filter-engine test and the project preview reader each carry a fuller copy: a std::map keyed by section and key joined with '/', with std::stoi used for reads. The copies are almost identical, so I am moving one implementation into a shared header under ports. Each user, including the Project fixture here, then holds a MemorySettingsStore member and includes that header instead of defining a class of its own.

The real risk is in this file. The shared store probably keeps what is written, which the stub never did. Anything the document or DocumentEnvironment writes during save can now be read back during load, so a save-then-reload check could behave differently. I need to review what gets written along that path. The preview reader keeps its store separate from the UI thread's settings, so the shared class must have no global or static state. A small test of the shared store should cover a missing key returning the fallback, an int and a string round trip, Contains, and Remove.